The configuration wizard's welcome page still says "QuelvoFTP client " and has the typo "cofigure". It should name the product Kestrune and be spelled correctly. Separately, when no local folder has been set yet, as on a first start, the folder browser should open in the user's home folder rather than an empty or arbitrary location.

Today `kWelcomeLines` starts with "QuelvoFTP client " (note the trailing space) and a line that misspells "configure". These strings also act as translation keys: the Slovak dictionary maps "QuelvoFTP client " by its exact text. So renaming the first line to "Kestrune" means the Trans_SK entry and the tests that check `welcomeFirstLine` have to change with it, including the English and Slovak cases and the language-switch test. The About box product name is being renamed as well, so its dictionary line needs the same treatment.

`btnSelFolderClick` passes `edtFolder->text()` straight to `folderBrowser` as the start path. When no folder has been chosen yet, that text is empty. I'd rather not lean on how the browser handles an empty path, so I'll fall back to `QDir::homePath()` whenever the field is empty. That way the browser opens where the user's files live. The folder-browser test data should get a `folderSet` column with first-start rows for both a chosen folder and a cancelled choice. A cancel must leave the field untouched.